Several GUI test support headers each keep their own copy of the code that creates the QApplication and pumps the event loop until a condition holds. The copies have already drifted, for example in sleep intervals and deferred-deletion handling. The tray tests should use one shared implementation, so that fixes only have to be made once.

Right now the tray test header defines EnsureApplication with static argc/argv and the name "tray_tests". It creates a QApplication only if no QCoreApplication instance exists. PumpUntil loops until done() returns true or a QDeadlineTimer expires. Each pass it processes events for up to 20 ms, flushes DeferredDelete posted events (deleteLater objects would otherwise wait on a loop level the test never leaves), and sleeps 5 ms. The sign-in header has nearly the same code with a different name, a 2 ms sleep and no deferred-delete flush. That drift is why I want one kvtest version in the shared GuiTestSupport header.

I'll keep the traytest wrappers and their 30000 ms default so call sites don't change. The wrappers forward the "tray_tests" name and pass true to opt into the deferred-delete flush, since the tray tests depend on it and the sign-in tests don't. What the shared helper does about the sleep length still needs a look. Tests should show the tray cases still complete, particularly ones that wait on objects deleted with deleteLater.